The main-window controls object has per-control setters for enabled state and tooltip that reuse the generic names a widget already uses for itself. Calls like ctx.controls.setEnabled(Ctl::cmdList, false) are easy to misread as acting on the whole window, and can clash with the inherited members. Each per-control setter should have a distinct name that clearly targets a single control, with no change in behaviour.

Right now ListPlayers disables cmdList, cmdAsk, cmdGet and cmdCheck while it sends the list. Afterwards it re-enables cmdAsk only when gs.DownCount > 0, and always re-enables cmdList before RestoreControls. DeletePlayer enables cmdDraw only when GamePhase is 2, WordIndex <= WordCount and PlayerCount >= DrawCount. All of these go through MainControls::setEnabled(Ctl, bool). The tooltip setter, setToolTip(Ctl, QString), is used elsewhere. If MainControls is, or wraps, a QWidget, these overloads probably hide the inherited one-argument versions, and they read as if they act on the whole window. A using-declaration would bring the base overloads back into view, but the calls would stay just as ambiguous to read. Renaming both per-control setters is clearer.

The rename has to reach every call site at once: this file, the asking, draw, lock/restore and recovery code, the loops over Ctl lists, and the declaration and definition in MainControls. Otherwise the build breaks, or a call quietly binds to the base member. Arguments and conditions stay exactly as they are. A test should confirm that the enabled state after ListPlayers and DeletePlayer is unchanged, including the DownCount and the draw-offered guards.